The headless engine test driver carries more than it needs. It hard-codes a version string in the window title and asks for a centered position that means nothing headless. It keeps helpers for dropping files and reading the status label that the tests probably no longer use. It also has long comments and a file-dialog finder that searches every open window. I want a leaner driver: a plain "Trakmoor" title at a fixed origin, no unused helpers, and a dialog lookup that reports only a file dialog opened as the newest window above the main one.

Right now the constructor changes into TRAKMOOR_BUILD_DIR so the pictures resolve, then creates the main window titled "Trakmoor 0.0.0" with SDL_WINDOWPOS_CENTERED. It builds the main window, optionally loads the built-in sample, and discards queued events. The title ties the tests to a version string, and centering does nothing for a headless run. I make the title "Trakmoor", place the window at 0, 0, and assign mainWindow and window in one statement. I fold the block comments into short inline ones, keeping the note about the pictures because the working-directory change otherwise looks arbitrary.

The drop helper builds an SDL_DROPFILE event by hand, and status reads controls.statusLabel->text. Before deleting both I still need to search the tests for callers. If any test drops files or checks the status line, it has to move to its own local code or go. Since the header is included by the tests, a leftover call would fail at compile time, so I'll find out quickly.

dialog() currently walks windowList() and returns the first window whose root is a GuiFileDialog. I'm replacing that with a narrower rule. If more than one window is open, I cast the root of the last window in the list. Otherwise I return nullptr. This encodes the expected shape, with the main window first and a dialog opened on top of it. It also makes a test fail when the newest window is something other than the dialog, where the scan would silently find an older dialog underneath. There is one edge I need to confirm: that windowList() really lists windows in opening order. If it doesn't, back() is the wrong window. The loop I'm dropping hides that ordering, which the new rule depends on.

After this, the frames and click paths are unchanged, and so are the engine, window and ticks members and their starting values. The existing tests that open a file dialog should pass unchanged. Those tests should check that dialog() is null with only the main window open, and non-null right after the dialog opens.